When Tessarin is installed through the system's package manager, for example as an apt package, the built-in updater still offers to replace the program. That fights the package manager. Such installations should keep the updater off. A manual check should tell the user that the package manager handles updates.

Today UpdateManager::check refuses only when platform_supported() is false. That check has a test override, platform_override_, held in a std::optional<bool>. Nothing in check() asks whether the package manager owns the installation, so a packaged copy behaves like a self-managed one. The detection itself lives in the updater core as up::package_managed(), which looks for the marker file under share/tessarin beside bin. The CLI commands also refuse with the same message. In the GUI class I mirror the platform pattern: a package_managed() accessor that falls back to up::package_managed(), plus a setter that fills package_override_. With that, tests can force the state without planting a marker beside the test binary.

The check runs before the platform check, so a packaged Linux install shows the package-manager message, not the "Windows only" one. Automatic checks stay silent, and manual checks show one information box with PACKAGE_MANAGED_MESSAGE. The test should pin down both cases, including the title, and confirm that nothing is offered even when an update is published.